The files interface gains folder change notifications (overlapped ReadDirectoryChangesW with GetOverlappedResult and CancelIo) and GetDriveTypeA. This wrapper must offer those four calls as well. Otherwise tests that run the program through it cannot watch folders or recognise network drives.

Today this wrapper overrides each files call by passing it to `real_` through `After`. `After` is a template that takes the call's name and result and increments `calls_`, and it probably does a per-call check as well. The interface now declares ReadDirectoryChangesW, GetOverlappedResult, CancelIo and GetDriveTypeA, and both the Win32 and model implementations override them. This class has no overrides for them yet. It probably cannot be built, or it would let those calls skip the wrapper entirely.

I forward all four through `After` like the existing methods, so they are named and counted the same way. `After` is templated on the result, so the Dword returned by GetDriveTypeA works as well as the bools. The overlapped structure, the buffer and the bytes out-pointer must go to `real_` unchanged. The system or the model writes status and byte count into them later and sets the event, and the wrapper must not copy them or keep them. A test should run a watch through the wrapper end to end: the call finishes, a pending call is cancelled with kErrorOperationAborted, and the count rises once per call.